The characteristics check treats names the engine publishes on its own as if the model defined them. The "Characteristics defined in the model, but not used in the active template" report lists out.path, dsm.has_namespaces and the date.* names. It also lists properties every element of a kind gets, such as param.has_default_val, obj.has_children, tx.event and state.is_terminal. The same names are not recognised as built in, either. The report should list only characteristics the model's own text writes, and every name the engine publishes should count as built in. Otherwise the report is mostly noise and hides the real leftovers.

Today DsmObjectModel::GetVariables writes each of the model's own names as an inline string literal: vexo.version, dsm_name, out.path, the dsm.has_* flags and the date parts. Nothing else in the code can ask whether a name belongs to that set. So a check that walks the model's variables cannot tell those names apart from characteristics the author wrote. The per-kind property names are a second source of the same noise. They end in a word from kPublishedWords.

I want one list of the model's names that both the producer and the check read. I'll put an enum and a parallel name table beside kPublishedWords. A static_assert ties the table's size to the last enumerator, so kSecond has to stay last. GetVariables then passes enumerators instead of text. Copying the list into the workbench would be simpler, but it would drift the first time a name is added.

The predicate IsPublishedPropertyName accepts an exact match against the table. It also accepts a name that is strictly longer than a published word and ends with it. Words of length one are skipped, which probably leaves out the lone ".". The strict length means a bare word such as has_children does not pass. The match is case-sensitive, so obj.Qname stays unknown, and so do date and out.path2. I still need to look at where IsBuiltinCharacteristic and the unused-characteristics walk live, and make them consult this predicate. dsm.uid, which is copied onto the model from its objects, probably needs separate handling there.

The tests should widen BuiltinNames with both kinds of published name and with near misses. The expected unused list should shrink to the truly authored ones, such as note.p, obj.color and inst.uid. A new test should check that the window lists only the characteristics the model's text writes.